Changed members whose logged ID has small letters do not get their sub-cards, because the sub-card fetch compares the member ID in a fixed form rather than as head office stores it. Fetch them as stored, and stop re-requesting members that simply have no sub-cards.

Today sub_card_fetch passes KeyedFetch only the key field name, "MEMBER_ID". Its query lambda glues a bare tail of a condition after "WHERE MEMBER_ID", so KeyedFetch can only supply what follows the column name. It cannot shape the predicate around the column, for example wrapping it so that keys differing only in letter case still match. The products, members and promotion-line fetches share this shape. The products test already records the symptom: a logged key p7 is asked for as P7 and is not found.

I am moving every KeyedFetch caller to a single options form. Each caller names both the row field (key_field) and the SQL column (column, such as "A.MEMBER_ID" or "A.MASTERBILLID"). The lambda then receives the whole condition, and KeyedFetch decides how to build it. For sub-cards I also set ask_again to false. Most members have none, so a member missing from its chunk's answer is taken to have none and is probably not worth a second request. The run recorder matches on query text such as "WHERE PROD_ID" and "WHERE UPPER(PROD_ID)", so it needs a look to confirm it still classifies runs correctly. Tests should check that a lowercase member ID gets its sub-cards, and that members without sub-cards cause no follow-up requests.